The drive cleaner engine tells callers that a new cleaner type has begun through its own per-type callback. This sits beside the work context's progress reporting, which pages already use. Type starts should arrive through that same progress channel, so there is one way to follow a scan. The tests should still be able to act at the moment a given type starts.

Right now the drive-cleaner test hooks `dc.OnTypeStart`, gets the `TTreeData_DC_Type`, and unmaps the drive when `t.ID == 4`. The form also sets that hook and has to null it in its destructor. With the hook gone, the engine reports each type through the `WorkContext` progress sink, using the type's name as `p.Item`, and the page's shared long-run helper reacts when `Item` changes. In this test I set a progress sink on `work` and unmap when `p.Item == L"Type 4"`. That string probably matches the section name the `type()` helper gives ID 4, and I need to confirm it.

One edge case: the sink may see more than one report carrying the same `Item`. In that case `unmapped = mapped.Unmap()` would run again and could overwrite an earlier true. I need to check how often the engine reports a type's name, and how `Unmap` behaves on a second call. The test still has to show that the drive disappears when the second type starts, after the first type has walked its folder.